The compiler's dialog variable scan header currently pulls in the whole built-in table just to define the list of value-binding dialog procedure codes. That couples a compiler header to the builtins module. The list should live with the built-in table, and the compiler header should depend only on what it needs.

Right now this header includes builtin_table.h only so it can define kDialogBindingCodes. That array holds the codes, after the dialog class byte, of the dialog procedures that bind a variable, and it is built from Builtin(...).code for InputInt, InputReal, InputStr, SelectVal, SelectStr, SelectInd, CheckBox, SelectBtn and StoreVal. The scan function already takes binding_codes as a parameter, so the header never needs the table itself. I'll move the array next to FindBuiltinByName in the built-in table, where its entries are defined, and keep the same contents. That is better than keeping a copy here. DialogVariable's type uses token constants such as kTokIntVar, so I'll include tokens.h directly, since the builtins include probably brought it in before. I'll also extend the doc comment to say binding_codes means the table's value-binding dialog procedures.

Anything that used to get builtin_table.h through this header now needs to include it itself. One test file needs that include added, and other users still need a look. The existing dialog scan tests should keep passing with the moved array, so the same nine codes are still recognized.